Source files include project headers by bare filename, for example "UException.h", so the build can only find them through a flat include path. Where each header lives is hidden. Includes should name their location in the source tree so each file's dependencies across layers are clear at a glance.

Right now UFolderContainOptions pulls in UConvertSessionObjectFactory, UDestSetOptions, UException, URttiUtil and the wizard parts headers by bare filename. That only resolves if every source directory sits on the include path, and nothing tells a reader whether a header comes from foundation, engine/model or the wizard. I want every include spelled from the tree root: "foundation/...", "engine/model/...", "wizard/parts/...". Each block then gets re-sorted alphabetically, so the paths group by layer.

The own header becomes "wizard/parts/UFolderContainOptions.h" too, for consistency. I'm not adding per-directory include paths or forwarding headers, because those would keep the ambiguity. The same rewrite applies to the controllers, framework options, the app, and the test support files. The build probably needs the source root on its include path, so that still needs a look. A full build of the app and the tests is the check that every path resolves.